When the host transport plays, the pump's beat-synced cycles jitter slightly from block to block. Some hosts round their reported beat position (Ardour to 1/1920 of a beat), and the plug-in reads that position fresh every block. The cycle phase then steps back and forth by that rounding, which can be audible on the pump curve. The beats should run smoothly while the host plays on steadily, and still follow real jumps, loops, and tempo or sample-rate changes at once. Separately, swing should pair cycles from the host's actual bar length, not assume 4/4.

Today `readHostPosition` copies the host's `getPpqPosition` straight into `host.ppq` on every block that has one. Only when the host sends no position does it fall back to `heldHost.nextPpq`. That value is rebuilt at the end of each playing block as `host.ppq + numSamples * tempo / (60 * rate)`. Two things go wrong with this. A host that quantises its beats hands us a position that can land a little ahead or behind where the previous block really ended, so the cycle phase wobbles by up to that rounding. The held fallback also adds one floating increment per block, so its error grows over a long stretch without position info.

I want the beats to run on from an anchor: a ppq, a tempo and a sample rate, plus a whole-sample count since that anchor. The position is then always anchor plus samples times tempo over rate, computed in one step, so no per-block rounding builds up. Each block I decide whether to keep following the anchor or take the host's value and re-anchor. I keep following only if four things hold. The host gives a time in samples that equals what I expected, meaning the previous block's time in samples plus that block's own length. The previous block was playing. Tempo and rate match the anchor exactly. The host's ppq is within twice the coarsest rounding I know of, 2/1920 of a beat, of the followed value. Any of these failing (a relocation, a loop, a tempo change, a host without sample time) re-anchors on the host's ppq.

The other option the code suggests is to keep `nextPpq` and just compare against it. I don't want that, because it still accumulates a float increment per block. Snapping the host value to some grid would also be wrong, since it guesses the host's rounding instead of ignoring it. Checking the sample count as well as the beat tolerance matters. Without it, a loop or a small jump smaller than the tolerance could be swallowed. With it, the tolerance only has to separate rounding from a jump in the beats alone.

On the bookkeeping side, after every playing block I re-anchor if tempo or rate differ from the anchor. I then advance both `samplesSinceAnchor` and the expected host sample count by `numSamples`. Blocks without position read `anchoredPpq()`, which stays smooth through gaps. `hostSamplesKnown` is recorded each block, so a host that stops sending sample time drops back to plain host beats. The `heldHost` struct in the header loses `nextPpq` and gains the anchor fields, `barBeats` (defaulting to 4.0) and the expected-samples pair.

While swinging, I also read the time signature. When the numerator and denominator are positive, I set `host.barBeats` to 4 times the numerator over the denominator, and I hold it like `barStartPpq` for blocks without position. The engine's `Position` needs a matching `barBeats` so swing can pair cycles from bar lines. That engine side probably needs its own look for odd metres such as 7/8 with a leftover cycle. For tests, I want to pin down four cases. A steady host with rounded ppq must yield exactly the anchored beats. A sample-count jump or a tempo change must re-anchor on the host value. A host without sample time must pass its ppq through unchanged. Swing must follow a non-4/4 bar.